Print copies of a PDF go into a per-user folder with a fixed, predictable name in the shared temporary folder. If another user creates that name first, printing fails for us for good. Print copies should go in a folder only this user can create files in, and that nobody else can claim first. Separately, every call's body is read in full before its command runs. Each program command should say how large a body it accepts, so a page can't make the shell read far more than the command needs.

Today `private_folder` builds `temp_dir / "brisel-pdf-<euid>"`. It calls mkdir with 0700 and accepts EEXIST, then requires a real folder (not a link) owned by us, and forces mode 0700 with fchmod. Because the name is fixed, anyone can pre-create it in the shared temp folder, and then every print fails. I'm replacing the function with a `PrivateFolder` object. When the runtime folder is ours and closed to others, as XDG_RUNTIME_DIR is, a fixed name under it is fine, because only we can create entries there. Otherwise mkdtemp makes a fresh `brisel-pdf-XXXXXX` folder. That path is cached behind a mutex and reused only while its parent is still `temp_dir` and it's still our private folder; if not, a new one is made. `open_pdf_for_print` keeps one static instance, so the cache lives for the whole run. It also needs `app.runtime_dir()` on `AppHandle`. I still have to check that method, any other callers of the old function, and the stale-copy cleanup that scans this folder.

For body sizes, each `CommandEntry` gets a `body_limit`. The two JSON commands get `webview::kJsonBodyLimit`, and `open_pdf_for_print` gets `kMaxPdfSize`, since a print copy is never bigger than the largest accepted PDF. `command_body_limit` returns nullopt for unknown names, and the router can then refuse the call before reading its body. A router test should pin this down. `admit` refuses every call before `accept_calls()`, refuses unknown commands, remote pages and ungranted service commands with the same messages as for a whole call, and otherwise returns each command's own limit.